Loading a binary cfg by name opens whatever sits at that path. If it is a FIFO, the game hangs waiting for a writer. A folder or device opens too, and an absurdly large file gets read. Binary cfg loading should refuse these and fail quickly, the same way the text cfg loader and the other data readers are being made to.

Today CfgNode::LoadBinary calls std::fopen on the resolved path with "rb" and then reads it in 64 KiB chunks until it stops. fopen on a named pipe blocks until something writes to it. On Linux a folder also opens for reading. Nothing caps the size, so a huge or endless source just keeps growing the string. The text loader in the sibling file is moving to platform::OpenReadableStream with kMaxTextFileBytes, so I'll use the same call here rather than re-adding local stat/fstat checks. The shared helper already gives consistent behaviour on FIFOs, non-regular files and oversized files.

LoadBinary only needs a FILE*, so I don't pass the size out-parameter. A nullptr return still means false, and the chunked read and LoadBinaryFromMemory hand-off stay as they are. I need the new include. A test should confirm that a FIFO path returns false without blocking, a directory returns false, and a normal keyed binary cfg still loads.